Reading the version block from an ELF image has to work for every kind of ELF file we ship, not just the common one. Both 32-bit and 64-bit files, in either byte order, should give the block from the ".versioninfo" section. So should large files that keep the section count or the section-name table index in section 0. A section that holds no file data, or is shorter than the block, should give a clear error. A truncated or damaged image must always give an error and never read past the end of the buffer.

`platform::VersionBlockFromImage` takes a pointer, a length and an error out-parameter. It returns the version block found in the image, or an empty result with the error set. For ELF it has to find the section header table, then the section-name string table, then the section named ".versioninfo". Each step reads fields whose width and byte order depend on the ELF class and data bytes in the header. Nothing so far pins down how this behaves beyond a typical little-endian 64-bit file. I need to check the reader itself for the cases below and fix any that it misses.

The fiddly part is the large-file convention. When the header's section count is 0, the real count is in section 0's size field. When the name-table index is 0xFFFF, the real index is in section 0's link field. A reader that takes the header values at face value sees either no sections or a bogus name table, and reports "not found" for a valid file. The class matters too. In ELF32 the offset and size are 4-byte fields at +16 and +20 of a 40-byte entry, and the link is at +24. In ELF64 they are 8-byte fields at +24 and +32 of a 64-byte entry, and the link is at +40. The header's section-table offset and entry size also move between classes.

I don't want to check in binary fixtures for every combination. Instead I'll build minimal images in the test. The image has a header, a name table holding ".shstrtab" and ".versioninfo", the block itself, and three section headers: the null section, the name table and the version section. A small spec picks the class, the byte order, whether the count and index move into section 0, whether the version section is NOBITS, and a delta added to the section's declared size. One `put` helper writes little- or big-endian fields, so every variant comes from one code path. The block comes from the existing `Block(KRV_PRODUCT_10002)` helper, so the test exercises a real block rather than arbitrary bytes.

Several edge cases follow from this. A NOBITS section has a name but no file data, so the expected error is `ERROR_RESOURCE_TYPE_NOT_FOUND`. A section declared 2 bytes shorter than the block cuts the block off, so the expected error is `ERROR_RESOURCE_DATA_NOT_FOUND`. A section declared 8 bytes longer still has to give back exactly the block. That means the reader should rely on the block's own length inside the section rather than returning the whole section. I need to confirm the reader does this, or make it do so.

The truncation check matters as much as the positive cases. For each variant I cut the image at every seventh byte and call the reader on the prefix. The result must be either empty or exactly the block, and it must be empty exactly when the error is nonzero. This catches offsets and sizes that point past the buffer and section counts that run the table off the end. In each of these the reader has to bound-check before reading. Running the test under a sanitizer would make any over-read visible, not just a wrong result.

The test should pin down all of this. Found blocks must be equal byte for byte. The error must be 0 on success and the specific codes above otherwise. The error variable starts at a nonzero sentinel, so a success that forgets to clear it is caught. Each case runs under `SCOPED_TRACE` so a failure names its variant. If the reader currently fails any of these, the fix goes into its ELF parsing, with the test as the specification.